This test file, and the Python bindings source, do not follow the project's usual C++ formatting. Some declarations and initializers run past the usual line length. Trailing comments on neighbouring lines do not line up. The header under test sits in the middle of the other includes instead of first. Fixing this by hand is error-prone, and the drift makes real diffs noisy. I want these files to come out exactly as the project's formatter would write them, with no change to what they compile to or what the tests check.

The test file exercises unique_reflections in two ways. First it feeds a short list of h k l, with one reflection listed twice and the 0 0 0 reflection included, together with the identity and inversion operations, and checks each set's representative, multiplicity and listed count. Then it builds tetragonal cells through the helper laue_order and checks that the four-fold operation survives only when both the atoms and the moments map onto themselves. None of that logic is wrong. The problem is purely layout. The helper's signature is one over-long line. The nested operation list passed to unique_reflections is broken awkwardly across two lines. The expected table runs past the line length on one line, and the square positions are wrapped by hand. The trailing comments on the four laue_order expectations sit at slightly different columns.

The cause is simply that these lines were written or edited without running the formatter. The bindings file has the same drift. reflection_arrays, powder and model_dict have long lines. The multiplicity loop packs its body onto the for line. One throw in hkl_of is split even though it fits on one line. So the fix is to reformat both files as a whole, not patch individual lines. That way the result matches whatever the formatter produces and stays stable on the next run.

Include ordering is the one change that is more than whitespace. The formatter puts the header that belongs to this test, scattering/unique_reflections.hpp, first, followed by a blank line, then gtest and the other project headers. I am fine with that. Putting the main header first also shows whether it compiles on its own, without relying on gtest or run_state.hpp having been pulled in earlier. If it does not, the build will say so, and that would be a genuine missing include in the header to fix, not something to hide by reordering back.

I considered tidying only the worst lines by hand. But a partial hand edit would not match the formatter's choices. Examples are breaking after the equals sign and indenting the call by four, and breaking the expected table after its opening brace. The next automated run would then churn the file again. Accepting the formatter's output wholesale, including the places where it joins lines instead of splitting them, is the only way to reach a fixed point.

Edge cases are about not changing meaning. The brace-initialised operation matrices must keep exactly the same nesting when rewrapped. A misplaced brace there would silently change an operation or fail to compile. The expected rows {1, 2, 2}, {2, 1, 1} and {4, 2, 1}, the square's four positions and the angle pairs {0, 0} and {0, 90} all have to stay byte-identical in value. The comments on 4/m, -1 and the moment directions must stay attached to the same expectations.

Nothing else needs to change functionally. The bindings file gets the same treatment in the same pass. Whether other sources have drifted the same way still needs a look. No new test is needed. The existing UniqueReflections tests should compile and pass unchanged, with the same three sets and the same Laue orders of 8, 2, 8 and 2. Running the formatter again over both files should leave them untouched.